When an install run is cut short, its journal can hold records that describe how to take the run back: where it begins, files it moved aside as backups, and registry values as they were before. The journal reader does not parse these today, so the uninstaller cannot use them to restore the machine.

Right now the parsed `Record` recognises only four kinds: D, F, R and r. It carries a path, a root and a value name. The journal format is gaining the T, B and V lines of an unfinished run, and the planner wants to turn B into a RestoreBackup step and V into a RestoreValue step. To do that, the parsed record has to carry what those lines hold. A B line has two paths, the original and the backup. A V line has a root, a key, a name, a numeric type and the raw old bytes. I add three enumerators to `RecordKind`. I also add fields for the backup path, the value type and the data. I keep `path`, `root` and `valueName` with their existing meanings, so the planner's AddValue can take a V record's place unchanged.

The parser itself still needs updating. It has to split on '|', decode the lower-case hex into `data`, and reject malformed lines through `problem`. Tests should round-trip each new record through its writer and the parser. They should check that odd-length or upper-case hex is refused, and that a B line with a relative backup path is refused.